The key-press helper used by the spin-edit tests lives privately in one test file, so the main-window tests cannot drive widgets the same way. Shortcuts such as Ctrl+V also need to be sent as a real X11 keyboard sends them, with the control code as their text. That way tests exercise what users actually produce, not an idealised event.

Right now `Press` is a file-local function in the NumSpinEdit test file. It builds a key press and a key release with the given text and sends both through `QApplication::sendEvent`. The main-window tests now need the same helper, so I'm moving it into the shared testing header next to `PixelFont` as an inline function. That header then has to include QApplication and QKeyEvent. The other test file drops its copy and includes the header. The one in the app's test folder reaches it by a relative path.

I'm also adding `PressShortcut`, which takes a `QKeyCombination`. On X11, Ctrl plus a letter sets the event's text to that letter's control code. The widget's `TypedCharacters` must now ignore that text and leave the shortcut to the editing action. So the helper fills in `QChar(key - Qt::Key_A + 1)` whenever Control is held and the key is in Key_A..Key_Z, and sends empty text otherwise. Tests built on it should pin down that Ctrl+letter shortcuts act as edits and never insert a control character into the box.